The export report has to name every forbidden character that gets left out of a segment, with its line and code point. Today the tests only cover one such character near the start of a short segment. I'm about to rework how text is scanned during escaping, so the report must stay complete: several forbidden characters in one segment, including one after a longer run of ordinary text, must each be listed and counted.

Right now AppendEscapedSpecials takes the set of special characters as a runtime argument, and AppendXmlText and AppendXmlAttribute pass kTextSpecials or kAttributeSpecials. I want one instance per context, chosen by a bool template parameter, so that the set being searched is a constant and the FindFirst search can probably be specialised for it. The callers keep their signatures. The alternative the code suggests, keeping the parameter and hoping the compiler sees through it, gives no such guarantee. The risk in any faster scan is that it stops after the first hit in a segment, or mishandles a character that sits further along or at the very end of the text. I should check that the forbidden-character path, which likely shares the same kind of search, still walks the whole string.

So the ExportReport test should make segment 5 harder. It keeps U+0001 inside the text and adds a longer run of ordinary text ending in U+001F, the last C0 control, as the final character. The test should pin that the first entry is still at line 5 with "U+0001", that the second entry has "U+001F", and that forbiddenCharacters reports a count of 2. The count catches both a missed character and a duplicated one. The DE segment only gets realigned.